Every application start empties the cached VAT obligations table unconditionally. When the table is already empty, this still writes and syncs a database journal, which is the slowest step of startup. Startup should skip that cost when there is nothing cached to clear.

In FormCreate, after setting the default dates on the view, the code runs "delete from vat_obligations" through session.db.exec on every start. Most of the time the table is probably already empty. Even so, a delete on an empty table still opens a write transaction, so the database writes and syncs a journal. That disk sync dominates startup time. The fix is to check cheaply whether any row exists and delete only then. A "select 1 ... limit 1" through session.db.run returns a QSqlQuery, so the file needs the QSqlQuery include. I call next() to learn whether a row exists, then finish() so the read statement is released before any write. Counting rows is unnecessary because we only need to know if at least one exists.

Behaviour stays the same when rows are cached: they are still cleared before GatherFraudPreventionValues runs. Any exception from the new query falls into the existing std::exception handler, like the delete did before. A test should cover two cases. With an empty table, no delete is issued. With a populated table, the table ends up empty.